PsdReadChannels returns 0 only when the data ends early. The contract doesn't say what happens when it cannot get memory for decoding. Callers need to know that a 0 can also mean an allocation failure, and in that case the pixel buffer is left untouched rather than partly written.

The comment on PsdReadChannels in this header describes one failure: it returns 0 when the data ends first, and the pixels not yet reached keep their values. Decoding reads the stream ahead in blocks, and probably decompresses RLE rows into scratch space, so it needs working memory. Running out of that memory is a real failure path that the documented contract leaves out. I'd rather extend the meaning of 0 than add a new return code. Callers already treat 0 as "couldn't finish", and a new value would force every call site to change.

The important edge case is the state of `pixels`. If the allocation happens before any pixel is written, the buffer comes back untouched, and the comment should promise exactly that. I still need to check the implementation to confirm that every allocation comes before any write. If one doesn't, either the code has to move or the wording has to weaken. A test should force the allocation to fail and assert both that the return is 0 and that a pre-filled buffer is unchanged.